The test fixture's helper that finds the folder of vrkobs.dll builds the path by hand with a fixed MAX_PATH buffer and string trimming. It duplicates logic the common library already offers. It should rely on the shared helper so the behaviour matches the rest of the codebase.

Today ObsDialogTest::ModuleDir is defined out of line in the test's source file. It calls GetModuleFileNameW on the handle of vrkobs.dll into a MAX_PATH wchar_t buffer and keeps everything up to and including the last backslash. That is a private copy of something CCommonFile::GetModulePath probably already does for the product code. The copy has its own quirks: a truncated path is not detected, and a module that isn't loaded gives the folder of the test executable. Keeping two versions invites drift.

I'll make ModuleDir an inline one-liner in the header that passes GetModuleHandleW(L"vrkobs.dll") to CCommonFile::GetModulePath. The header then needs to include vrkcom/CCommonFile.h, and the definition in the source file goes away. I still need to check that GetModulePath returns the folder with a trailing backslash, as the header comment promises, and how it handles a null handle. A test should pin down that ModuleDir ends in a backslash and names the folder holding vrkobs.dll.